The "free vehicles" button on the main form is always disabled. Its tooltip says the list of free vehicles is not available yet. Behind it, the show and close services for that list do nothing. Dispatchers need to open the list of currently free vehicles from the main form, the same way they open the chart. It should open on the free vehicles even if another list was chosen last time. It should close and be released together with the other service forms. The button should then follow the normal enable rules.

Today TerminDiensteImpl::FreieFahrzeugeZeigen and FreieFahrzeugeSchliessen are empty stubs. THauptFormular::knoepfeFreigeben switches BtnFreieFahrzeuge off unconditionally, with a tooltip saying the list is not available. A dispo form for free vehicles now exists, so I wire it in the way grafik and tankImport are wired. That means a ui::FormOnFirstUse<TDispoFFFormular> created on first use, with the core's DispoFFFormularErzeugt flag kept in step. Showing it calls show, raise and activateWindow, so a form that is already open comes to the front. Closing it only acts if the instance was created, which mirrors GrafikSchliessen. Freigeben destroys it and clears the flag, like the other forms.

The form remembers its radio selection between showings. The service is asked for free vehicles specifically, so after showing I set RadioGrpFahrzeuge to dispo::kFFFreie on every call, not only on creation. I do that after show, probably so that the index change triggers the reload on a visible form. That needs includes for the form, the dispo data header and the radio group. In the main form, the unconditional disable and tooltip go away. The button then stays governed by the read-only switch and DienstSperrgrund(kTerminDienste), like BtnExtGrafik.

This list walks a filtered table, and that exposes a paging bug in the engine cursor. When a page filled up, the loop still read on past it. The leftover read-ahead rows could then be taken as the end of the table, so a walk stopped short. A page must stop at its last accepted row. A test should walk tables under filters of many densities and cut-offs, and check that the number of rows walked equals RecordCount.